The editor's views each decide for themselves which applied records should refresh them, and their hand-kept lists of record kinds have drifted apart. The tuning table, the scale info and the keyboard all follow different sets of kinds, and any new record kind has to be added in several places or a view silently goes stale. Every view should follow the records the same way, from a single agreed answer to "what does this record make stale". Sounding rows and lit keys should reflect what the engine actually holds. This should be testable by walking every record kind.

Today the tuning table area reacts to records along two paths. In `recordApplied` it runs `noteMovedValues`, a switch that records a moved ratio step, `kPeriodMoved` for a period change, or a moved reference. For any kind not listed there it sets `valuesMoved`, which forces a full re-read. It then checks `changesTable`, a long disjunction of kinds, to decide whether to call `showSortOrder`, and for keyboard note on/off it calls `markSoundingStep`. Later, `tuningChanged(TuningRefresh)` turns the reset, rows, values and derived flags into a rebuild, a per-step mark or a whole refresh. The scale info and keyboard areas carry their own switches over kinds, and those switches disagree. The keyboard's list leaves out `kEDLRefFreq`, for instance, and the table's list differs again. That disagreement is the real defect: which view refreshes depends on which list someone remembered to extend.

I want each area to receive one set of stale views, computed centrally from the record, and to act only on that. For this file that means `recordApplied` keeps only what a stale-view set cannot express. That is the steps a record moved, taken from a shared `movedStepsOf` with a `kReferenceMoved` sentinel for the header, plus the insert and removal selection handling for `kEDLTuningTable` records. Everything else moves into `refreshViews(Views stale)`. I considered keeping `changesTable` and just adding kinds to it, but that only moves the drift problem around. The keyboard and scale info areas are getting the same treatment, so one table of kinds to views is the point.

The sounding dot is a separate question. `markSoundingStep` mapped a note's step to a row using `macroKeyOffset` and the scale's `octsize` under a lock. That ties the table to individual note records and to an offset that a macro may change. The keyboard area now lights keys from `isKeyHeld` rather than from note records. To match, when the sounding view is stale I redraw the table's rows and let them read their own state. This probably costs a little more drawing, but it cannot disagree with the engine.

In `refreshViews`, the moved steps and the reference flag must be exchanged out before the `!table` early return. Otherwise they pile up while no table exists, and the old `tuningChanged` did let them. The order of checks matters as well. Reset or rows, or a key-sorted order that `resortMapped` changed, rebuild everything. A reset rebuild keeps nothing. Otherwise whole-table values take precedence over per-step marks. When `refreshValues` or `refreshDerivedCells` reports busy rows, I mark the matching view stale again through the editor instead of setting the old `tuningValuesDirty` and `tuningDerivedDirty` flags, so the next idle step retries. `showSortOrder` now runs whenever any table view is stale, rather than per kind.

Other parts have to move too. The editor must compute the stale set per record and call `refreshViews` on each area. `movedStepsOf` must cover ratio, period and reference-frequency records as `noteMovedValues` did. The scale info area must now push the name, the info and the tonic link parameters itself once it refreshes. The macro area has its own record switch to fold in as well. Any kind that used to fall into `valuesMoved` by default needs an explicit mapping to the table values view, or the table stops re-reading on it. That mapping still needs a careful look.

A test should set up a state where every view has something to show: several scales, a creator scale, macros of each kind, and a selected macro on its page. It should then apply each record kind and check that exactly the views the table names get refreshed. It should also pin that a busy table re-marks itself stale, that note records redraw the sounding rows, and that held keys are lit on open.